The helper our wx code uses to turn a message into a translated toolkit string has a name that does not say what sets it apart. "ui_text" could mean any user-facing text, but we also have tr() for translated plain strings. Readers cannot tell which one to use when they reach for wxString::Format or a wx dialog. I'd like the helper and its header renamed so the name says it is the bridge into the wx toolkit. Every caller, including the GUI tests, should switch over. What users see must not change at all: every message and every translation stays the same.

In the hash-check code, read_expected_digest and run_check pass every user-facing message through ui_text, from app/ui_text.h. The results feed wxString::Format, LongWork titles and say(). Other files do the same in the key-set code and in key_file_lines. Some of those files also call tr(), whose result is probably a std::string, since it is joined with "\n" and task.output. So there are two translation entry points side by side. The name "ui_text" does not say that it is the one producing toolkit strings. That is the confusion behind this rename.

I'll rename the header to app/toolkit_bridge.h and the function to toolkit_bridge, and change the call sites mechanically. Everything else stays untouched: argument order, format placeholders and severities. The message keys stay byte for byte the same. They look up translations, so changing any of their text here would quietly break the catalogs. I considered folding the wx helper into tr() with an overload. But tr() is used where a std::string is wanted, as in key_file_lines appending to lines. An overload chosen by context would blur exactly the line that the rename is meant to make clear. I also considered leaving a forwarding ui_text alias for a while. That keeps two names alive, and every caller can be updated now, so I won't add one.

The work is mostly a sweep. This file, the key-set command code, the key-file view and the GUI test sources all include the old header, and each needs its include changed, and the first three need their calls changed as well. The old header should go away rather than linger. I still need to look for other users, such as build lists or scripts that pull strings for translation by function name. An extraction keyword set to ui_text would stop finding these strings after the rename, so that config probably has to be updated too. Some other files have their own include changes at the same time; those are separate from this rename.

For tests, the main point is that everything builds and the GUI tests, which include the header, still pass. A useful extra check is that a known message still comes through translated and formatted the same way. For example, the hash-check success box should still name both the file and the signature file.